The main window's tests cover too little and break too easily. They reach File menu items by position, so a platform that adds or moves an item (the About item ends the File menu only where there is no system menu) breaks them. Several window behaviours have no direct test here: controls built from the dialog template, the Connect, Disconnect and Setup messages, replies that arrive while a message box is open, the page controls storing into the page, and To PC Save and Load with their dialogs. The simulator tests cover some of this only indirectly. This file should test these window behaviours directly.

Today this file checks, besides how the window and the program end, two things. Enter, Escape and File > Exit must not close the window or press a button. The About item and system commands must open the About box. It reaches menu items through a helper that takes the File menu's nth action, so Exit is index 0 and About is index 2. Other checks use the bare control id 1000 where a named constant exists. Setup runs only in the simulator tests, which drive the Setup dialog themselves, and the page controls and PC Save/Load have no window-level test at all.

Fragility comes first. Finding items by position only works while the menu layout never changes across platforms, so I replace the positional helper with one that walks every popup and triggers the item whose text matches, the way a user picks it. Menus can then be reordered or extended without breaking the tests. I keep the Enter/Escape/Exit test. It drops the repeat combo and control 1000 from its focus list and reads the first motor edit through id::kMotorEdit0. The About test leaves this file, and I still need to check whether the About box is covered elsewhere.

Next, I want one test that ties the window to res::editorDialog. It walks the rows in order and checks, for each row, the control's id, its geometry in dialog units, visibility, read-only, tab stop and caption. A drop list's closed height replaces its template cy. Edits and bitmaps have no caption to compare. The test also checks the step table's class, the initial "None"/"Noname" texts, the title, and that the window has a fixed size. This catches template drift that no behaviour test would notice.

For the serial side, a runSetup helper picks the entries in the real Setup dialog and presses OK or Cancel. The simulator fixture can then stop driving Setup and just set the port index. The message sequence pins several edge cases. Disconnect before any Connect gives "is not opened", and a second Connect gives "already open". A cancelled Setup changes nothing. Messages use the number chosen in Setup, not the number of the open port. The port closes only after the closing message is dismissed, which I observe through the whileOpen hook. A missing device gives "open fail". Every box uses the exclamation icon, the application caption and the window as owner. A separate test sends a Done reply while a box is open and checks that it waits rather than nesting a second box. The port stays open while "is closed" is showing, so a reply arriving then is still handled.

For the page controls, each list stores its chosen entry. Repeat entry 253 stores 254, and picking a step stores nothing into the page. Typing a name leaves the step fields alone. The name keeps at most seven bytes and is NUL-padded. Latin-1 characters take one byte each, and wider characters are refused; QTest can't type those, so I send raw key events. refreshPageControls shows the stored values and leaves the step fields alone. Out-of-range pageNum and repeat select nothing, and showing the values must not write them back.

For Save and Load, a cancelled dialog does nothing. A good save path writes the default record. A missing file and a path in a missing folder give "can't load file!" and "can't save file!" with caption "error", no owner and no icon. The real QtPageFileDialogs should offer only the page-file filter, add the kpf suffix, keep overwrite confirmation on, return nullopt when closed, and show no boxes. I close each modal through whenModalShown with no outer window.